The skin checker catches structural problems such as missing include files, bad condition syntax and duplicate control ids. It says nothing about whether what a skin writes is something the media center actually reads. A misspelt control type, an element that a control's type ignores, a value outside an element's allowed forms, or a broken animation all pass silently and only show up as odd behaviour at run time. The checker should report these as findings, each under its own rule with a sensible severity. They should be silenced by the existing quorrel-ignore comments in the same way as every other rule.

Right now `SkinChecker::Impl` builds the findings for one file by running the conditions, control-id and definitions passes, then filters the result through `Silences` when the text contains "quorrel-ignore". Nothing in this pipeline knows which control types, elements or values the media center understands. That knowledge is a vocabulary model of its own, so I plan to put it in a separate vocabulary-check unit. It will take the model and a file, return plain findings carrying a rule name, a location and a message, and the checker will feed each one through `add`. Because the findings go in before the `out.empty()` early return and before silencing, they get quorrel-ignore handling for free.

The new unit has to turn byte offsets into locations, and I don't want two copies of that logic. The current `locate` does an `upper_bound` over `lineStarts` and derives the line, column and length. I'll move that into a shared `LocationIn` and have `locate` simply forward to it, so both paths report positions the same way. The column is counted from `lineStarts[line - 1]`, and the shared version has to keep exactly that convention.

The five new rules go into `kRules` next to the structural ones. Unknown control types, invalid values and invalid animations are errors because the media center cannot use them. Unknown elements and values that are read but have no effect are warnings. The rule names the vocabulary check emits must match these table entries exactly. `add` probably looks up severity by name, so I need to check how it handles a name it doesn't know. Tests should cover each rule firing on a small skin, a clean skin producing none of them, a quorrel-ignore comment silencing a vocabulary finding, and unchanged locations for the existing rules after the refactor.